The track diagram widget ignores mouse moves and releases, and clicks on empty background. So in the editor you can't drag an element in mode 3, paint a contact stroke in mode 5, or insert on empty space. Dragging should also keep the grabbed point under the cursor instead of snapping the element.

Right now the editor header declares ZiehenNach taking a mouse pixel, plus MausUeber and MausLos. Nothing in the widget calls them, because the input interface has no move, release or background entry. I'll add those to the interface, the run-mode input and the run controller, and give the editor one entry point, MausBewegt. It routes to MausUeber when painting in mode 5 and to ZiehenNach when a drag is active. If I passed the raw mouse pixel to ZiehenNach, the element's top left would jump to the cursor. So ZiehenNach takes the intended top left instead. The editor keeps griff_, an optional offset, set on the first move after ElementKlick resets it. The offset is measured from the cell pixel of ziehStart_.

The widget has to report the press itself as the first move for left clicks on an element. That way the grab offset is captured at the press point, not the first motion. Background clicks pass their pixel along. Every release sends MausLos. A widget test should pin down the call order: the press, then the element name, then "los", and a drag naming what lies under the mouse. Whether ZiehenNach's existing body already treats its argument as a top left still needs a look.